Output path handling is slower than it needs to be. Splitting a relative output path into components, and finding where a file name starts, both search for either of two separator characters with a library call that is costly per character. This work happens for every file of a run, so it should be cheaper while behaving exactly the same.

In Output::locate the loop splits relativePath into components. It finds the next separator with find_first_of("/\\"), copies everything before it into a std::string component, and drops the prefix through the separator. Empty components and "." are skipped, and the rest of the walk runs one component at a time. A character-set search over two characters costs more than a direct comparison. The companion change to nameOffset already gives that reason: it replaces find_last_of with a hand loop. For consistency I will scan here with std::find_if and a small isSeparator lambda that tests for '/' or '\\'. I am keeping the string_view and its remove_prefix rather than moving to raw index arithmetic.

The loop must behave the same as before. The component is built from rest.begin() up to the separator iterator, and the prefix removed is the iterator distance plus one. Leading or doubled separators still produce empty components, and those are still skipped. Whatever follows the last separator stays in rest, as it did before. A test should feed mixed '/' and '\\' separators, runs of separators, "." components, and a path with no separator at all, and check that the directories walked and the remaining leaf name match the old results. The file needs <algorithm> for std::find_if, so I should check that it is included.